The simulated gateway's lifetime energy counters are unrealistic. They advance as if samples were always one second apart. The storage meter's counters never move. The consumption counter is a sum of others. There is also no way to make a gateway's counters jump or reset. Pelmora's counter handling needs realistic counters and both faults to test against.

Today `Sample` adds each flow's power divided by 3600 on every call, which only holds if reads come exactly one second apart. Reads from a client come at whatever interval it polls, so the counters drift from the power shown. The Total site's consumption meter reports `m_energy_imported + m_energy_produced`. The storage meter always sends the fixed 1'234'567 and 1'345'678. I am adding members for consumed, discharged and charged energy. I also keep the last epoch and the last six flows, so each sample adds the mean of the two samples' powers times the elapsed seconds. The first sample has no predecessor, so it counts one second at its own powers. A clock that steps backwards is clamped to zero seconds rather than running a counter down.

For faults, `JumpCounters` raises only the delivered counters (produced, imported, consumed, discharged). `ResetCounters` zeroes all six. The server needs options to pick the read for each fault, and its usage text needs to describe them. The headers for `std::array` and `std::int64_t` probably need a look. A test should check that:
- the counters follow the mean power times the elapsed seconds;
- a jump leaves the received counters alone;
- a reset zeroes every counter.